When memory runs short, a render should fail with a message saying what it was doing. Today the message is vague: the reading of a frame that runs out of memory gets no message of its own. Also, "holds no picture that can be decoded" hides the underlying cause even when one was recorded. Users and the new memory-limit test need a clear last line, and that line must not misdescribe a whole file as damaged.

In decodeNext, when reading a packet returns an error, everything below zero other than AVERROR_EXIT is treated as the end of the file, or of what could be read of it, and the decoder is drained. An AVERROR(ENOMEM) therefore passes for damage or an early end. The file may be perfectly whole, so I throw a Failure before the read < 0 branch. It names the frame number from decodedFrames_ and path_, which tells the user it was memory and where it ran out. Separately, in the constructor, when no picture decodes and the claimed size is sane, the bare "holds no picture that can be decoded" drops whatever cause was recorded. I append the first entry of damage_ in parentheses when there is one, and nothing when damage_ is empty.

A test should run the render under a rising address-space limit. It should expect either success or status 1 with a last stderr line starting "torvik: ". It should never see a bare std:: message or "terminate called", and it should leave no files behind. The other steps, such as encoder start and threads, probably need similar handling elsewhere.